The web front end (STOW-RS uploads and QIDO-RS searches) needs two things the archive core's header does not offer today. First, an uploaded Part 10 file goes straight to the DICOM toolkit's parser. That reader recurses once per sequence level and keeps every item in memory, so one crafted upload can make the daemon recurse very deep or allocate without bound. Uploads need checking before that parse. Second, QIDO needs to tell which query keys belong to the study level. It also needs to refuse malformed dates, times and UID lists, which the index would otherwise quietly treat as "match anything."

At present the header exposes ingest and the record-key helpers: archive_seriesRecordHolds and archive_imageRecordHolds. QIDO builds its own levelOf on top of those, guessing a key's level from which record holds it, with StudyInstanceUID special-cased. That guess does not match how a study query actually matches keys, such as Modality against the study's modalities. The matching logic already lives in querymatch and keymatch in the index. So I will expose archive_isStudyKey, archive_wellFormedKey and archive_wellFormedUids as thin wrappers over querymatch_isStudyKey and keymatch_wellFormed. The web layer then gets the same answers C-FIND uses and does not keep a second copy of the rules.

For uploads I am adding archive_checkUpload, which takes an open fd, a cap on inflated bytes and a temporary directory. It walks only the element headers. It allows sequences at most IMAGECHECK_DEFAULT_DEPTH deep (64) and at most 200,000 items in total. The result is one of four values: whole, damaged, unread (with errno set), or foreign, meaning there is no meta header or the transfer syntax is one the walk cannot follow. A deflated data set has to be inflated before the walk. I inflate it with raw zlib (negative window bits) into a file made with mkostemp in tmpDir, unlinked immediately. Output beyond maxInflated counts as damaged. Input that ends before Z_STREAM_END also counts as damaged. A failed read or write counts as unread.

STOW then checks each part before parsing it and refuses an over-limit part on its own, without failing the whole request. Tests should cover:
- a file exactly 64 levels deep, and one level past it;
- an item count just over the limit;
- a truncated deflate stream;
- an inflate bomb that crosses the cap;
- a file with no preamble or meta header, which should give foreign;
- date ranges that are well-formed and ones that are malformed;
- backslash-separated UID lists.